The main window still falls short of the original program in several ways. Tab inside the text boxes should move to the next control, not type. Return, keypad Enter and Space should all press the focused button. The normal-size window should be centred by its outer frame, not by its client area. The boxes' right-click menus should be in the user's language, or in Simplified Chinese where Qt has no translation for it. After a conversion the output should read as a fresh text: scrolled to the top, the cursor at the start, and nothing to undo back into the previous result.

Today the main-window tests check the designed controls, the focus order, the option group, the conversion, the resize rule and the link clicks. None of them checks how the keyboard behaves or where the window lands. Each gap above is a place where the port can quietly drift from the original program, so each needs its own test.

I start with focus. A QPlainTextEdit types a tab character on Tab unless it is told to change focus instead. The test walks forward from Text1 through Command1, Text2 and Option1, then back again with Shift+Tab. It checks which widget has focus after each step. It then checks that Text1 still holds its original text and Text2 is still empty, which proves no tab character was inserted.

For the button, QPushButton reacts to Space, but in a plain widget window it does not react to Return. The button is getting its own keyPressEvent that clicks on Key_Return or Key_Enter, so the test should be data-driven over Return, keypad Enter with KeypadModifier, and Space. Each row counts the clicks, expecting exactly one. It also checks that Text2 now holds the converted welcome text, so the key really ran the handler and did not just emit a signal.

Centring is harder. CentreOnScreen now builds its rectangle from window.size(), which is the client area, so the frame's top and left edges push the whole window off centre. I am switching it to the QWindow's frameGeometry when a handle exists. The frame is only known once the window has been shown, and the window manager may change it later, which is why Form1 is starting to watch for frame changes and centre itself once. In the test, I first assert that the frame size differs from the client size, because otherwise the check proves nothing. I then use QTRY to wait until the frame's centre is within one pixel of the centre of the available geometry. The failure message prints the frame rectangle.

The context-menu test is data-driven over the locales C and de_DE. It installs the toolkit translations for the row's locale and sends a mouse context-menu event to Text1's viewport. The menu text is fixed when the menu is built, so the test deletes every installed QTranslator right after the event, and later tests are not affected. Once the popup appears, the test takes each action's text before the tab that separates the shortcut. The first two entries should be "撤消(&U)" and "重做(&R)" for C, and "&Rückgängig" and "Wieder&herstellen" for German.

For the output, the test feeds in a long text and converts it. It jumps to the end of the output, types into it, and checks that the view has scrolled. Then it converts again. The output must equal Converted of the input, the cursor must be at position 0, the scroll bar at 0, and the document must not be marked as modified. Ctrl+Z must leave the text unchanged, and typing "ab" followed by Ctrl+Z must bring back exactly the converted text. That pins down that the undo history starts fresh with each output. The long text also exercises the new TextBoxLayout, which keeps the shaped glyphs of long paragraphs cached, so it is worth checking that editing such a paragraph still works.